Case-insensitive comparisons of file extensions, names, hashes and section names are written out by hand in many places across the code. Some copies use std::tolower, which depends on the locale, and others fold only 'A'–'Z'. The results should be consistent and locale-independent. The lowering logic should live in one shared place.

In PictureFormatOf I take the path's extension, then run std::transform with std::tolower over it before matching ".png", ".jpg", ".jpeg" and ".bmp". That std::tolower depends on the current locale. Other spots do the same thing in their own way: local Lower/ToLower copies in the mame and catalogue code, and an ASCII-only LowerAscii private to the file checks. Two of these copies can disagree on bytes above 0x7F, and they don't behave the same under a non-C locale. I'm moving the ASCII-only version into a shared common/AsciiText.h. PictureFormatOf then reduces to one call, and the result goes into a const string. Extensions are plain ASCII, so dropping locale folding doesn't change any match we actually care about.

The other call sites switch to the same header. That covers the small Lower wrappers, the CRC comparison, the section lookup, and the driver-name match that now uses SameTextIgnoringCase. A test should pin down that ".PNG", ".Jpeg" and ".BMP" map to the right formats, that a name with no extension falls through past these checks, and that non-ASCII bytes come back unchanged.